The lifecycle tests pick out allocation failures by ordinal: "the third allocation", or "fail from point 2 onward". Adding or reordering an allocation anywhere in load silently shifts every case, and a count like "3 points" says nothing about which allocations were made. The heap-growth test is also compiled only on glibc without AddressSanitizer, so elsewhere it disappears instead of reporting why. These tests should name the allocation sites they exercise (instance block, ScratchBuffer, BigBuffer). The leak test should always be built and should skip with a stated reason when the heap cannot be counted.

Right now the load test checks `faults.points() == 3` and keeps the meaning of those three points in a trailing message string. The failure test takes a table of integer points: 1 for the block, 2 for ScratchBuffer, 3 for BigBuffer. It calls `faults.arm(point, onward ? -1 : 0)`. Those numbers only match the allocations as long as load allocates in exactly that order. The delimited-text and formatted tests are moving to named sites ("column definition", "ScratchBuffer lock", "text handle" and so on), so the fault harness probably now records a label with each pass. The lifecycle tests should use those labels too.

For the first load, I'll check each expected site by name with `faults.passes(site) == 1`. That states the intent directly and gives a message that names the missing site. The second-load check still wants zero allocations of any kind, so `faults.points() == 0` stays. A total count is the right question there.

The failure table becomes site, slotFilled and state. The "only" variant is simple: `faults.fail(site)` wrapped in ASSERT_TRUE, so a site name that doesn't exist fails loudly and never passes vacuously. The "onward" variant needs a position. Its meaning is "this site and every later allocation", and that depends on the real order. I don't want to hard-code that order again, so first I run one counted load in a throwaway Host, take `faults.sites()` as the ordered list, and use `Faults::position(sites, site)` to look up where each site falls. Then `failFrom(at)` arms from there. I assert the position is greater than zero, because a missing site must not quietly arm from an invalid point. This keeps the existing outcomes: a failed instance block leaves the slot empty (the beep), and a failed ScratchBuffer or BigBuffer gives CORVANE_STATE_MERR. The trace message names the site and the mode instead of a number.

For the heap test, the file currently includes <malloc.h> and defines CORVANE_COUNT_HEAP under glibc without ASan. The body calls mallinfo2 and adds uordblks and hblkhd, because large blocks are mmapped rather than taken from the arena. I'll move that platform knowledge into shared helpers: `heapInUse()`, plus `heapUncounted()`, which returns a reason string or null. The test is then always compiled and calls GTEST_SKIP with that reason. A skip shows up in the report, while an #ifdef just makes the test vanish. The helper must keep counting mapped blocks as well as arena blocks, and it must still report "uncounted" under ASan, since ASan's allocator makes mallinfo meaningless. The warm-up cycles, the 3000-cycle loop and the 4096-byte tolerance stay as they are.

Other things have to land alongside this: the Faults methods (passes, sites, position, fail, failFrom) and the heap helpers in the support library. I also need to check that the site labels "instance block", "ScratchBuffer" and "BigBuffer" are the exact strings the plug-in's fault points report. A mismatch would show up as passes == 0 or a failed ASSERT_TRUE, which is the behaviour I want.

The tests should pin down that each named site is passed exactly once on first load and nothing is allocated on reload. Each site failing alone, and each site failing together with everything after it, should give the documented slot and state. The skip path should give a readable reason wherever the heap can't be measured.